The image loading benchmark prints its ratios with no limits next to them. Every other comparison benchmark now says which limit applies and marks a result that goes over it. Here, the TGA ratios against stb_image are printed bare, and the JPEG comparison (our load_image_file against bare libjpeg on a 2048x2048 image) gets no ratio line at all. Readers have to work the JPEG ratio out from the table. They also have to remember that the TGA file ratio should stay within 1.20 and the JPEG ratio within 1.10. The output should state each ratio with its limit and flag any that exceed it.

Today main prepares the TGA files and their bytes, then calls benchmark::RunSpecifiedBenchmarks with the console reporter. After that, interleaved_tga_ratios(31) prints, for each TGA kind, the file and memory ratios of medians. Nothing keeps the JPEG timings after the run, so I can't compute BM_LoadImageFileJpeg over BM_BareLibjpeg afterwards. The TGA line gives a number but no limit and no flag.

For the JPEG case I need the best times recorded by name. Other benchmarks keep a reporter whose times map is looked up by benchmark name. I'll include the shared reporter from ../common/timeRatio.h and pass it to RunSpecifiedBenchmarks. Its printRatio takes a label, the subject and reference names, and a limit of 1.1. That should print the ratio with the limit and mark it OVER, so I don't copy the lookup and division code into this file. I still need to check that printRatio skips quietly when either benchmark is missing, for example when a filter excluded it. Otherwise it must not divide by a zero or absent time.

For TGA, the limit applies to reading from the file, not to decoding bytes already in memory. So the header line says "limit 1.20 from the file", and only mo / ms gets the OVER marker, appended right after the file ratio. The memory ratio stays informational. I'm using the same "  OVER" wording as the other benchmarks so the outputs can be grepped alike. A check should pin down three things. First, the JPEG line appears after the table with its limit. Second, a file ratio above 1.2 shows OVER. Third, a ratio exactly at 1.2 does not, because the comparison is strictly greater than.